When the serial line drops at the moment a request is written, after the input has been flushed, the driver reports the fault from inside the write itself. Today the port closes and reports the fault, but the write also fails back to the caller, so the same loss probably gets handled twice. The connection should then stop exactly as it does for any other lost line: one message, one log line, no request counted as sent, no reply time-out afterwards, and the executor left off.

In `SerialPort::output`, a short count from `port_->write` throws `Error(comm_err::ReadError, ...)` with the port's error string, and `port_->flush()` runs without any check. When the driver raises a fault during that write or flush, the port's error handling closes the port right away and reports through `onFault`. So by the time `output` sees the short count, the fault has already been reported, and throwing on top of it probably sends a second report up the send path. The flush can also run against a port that has just been closed.

I want `onFault` to be the single route for this case. If the write comes back short and `isOpen()` is false, `output` returns quietly. It throws only when the port is still open. The flush runs only while the port is open. I keep a raw pointer to the `QSerialPort` before writing, because the object lives on until the event loop runs, which lets me read its error string after the call. I don't want callers to catch and sort the error, because the fault path already closes the port and stops the connection. I will also update the header comment to say that a fault inside the write goes to `onFault`, not to the caller. Because `output` can now return without throwing and without sending, I still need to check that the caller does not bump `RequestsSent` or arm a reply wait when the port is closed after the call.

The existing test closes the master before the tick, so it never reaches the in-write case. I will use `refuseWrite` to close the master from inside `output` and return false. The test should then check that the port is closed, `StartRun` is enabled, all three timers are off and `RequestsSent` is 0. It should also check that the message is not empty and stays unchanged over a pump longer than the reply wait, that `Text3` reads "0", and that the log holds exactly one line.